Typed text with characters that code page 850 lacks draws badly. "€" comes out as a question-mark glyph, and Polish letters such as Ł or ź have no good glyph either. I'd like each missing character drawn with the nearest letters the font has, for example € as EUR and Ł as L. Before drawing, the user should be told which substitutions were made. The byte-to-character lookup should also stop depending on the C library's iconv knowing CP850.

Right now `cp850_to_unicode` returns 0 for control bytes (below 0x20, and 0x7F). For every other byte it opens an iconv converter from "CP850" to "UTF-32LE", converts that one byte, closes the converter, and assembles the result from the output bytes. If the C library lacks CP850 or rejects the byte, it throws `std::runtime_error`. That makes the mapping depend on the platform, and it opens a fresh converter for every byte. More importantly, the nearest-letter fallback needs the same byte-to-character table that this direction uses. If iconv keeps answering one direction while a separate table answers the other, the two can disagree.

So I'll have this function call `glyphrig::code_page_850_character` from "glyphs/code_page_850.h" and drop iconv completely. The control-byte early return stays as it is. The substitution step and the "Drawn with the nearest letters the font has:" notice probably belong where typed UTF-8 becomes bytes, and that code still needs a look. The tests should pin down a few cases. "ÄÖÜ ß€" should map to bytes 142 153 154 32 225 followed by 69 85 82. In the Polish line, ó should stay as byte 162 while Ł becomes L and ź becomes z, and the notice should name only Ł and ź.